When a PVT table has no upper zone, the fit stops early and leaves no usable model, so no coefficients are produced at all. The lower zone and transition line are still valid and should give a fitted model, with the upper-zone coefficients simply zero.

Today `Fit` handles the lower zone and the transition line. Then, if `upper_defined` is false, it prints "No Upper Zone defined" when statistics are on, sets `out.no_upper_zone`, and returns an empty failure straight away. That means `Coefficients`, the `AllRepresentable` check and the assignment to `out.k` never run. The caller gets success but `k` stays unset, so the valid lower zone and transition are thrown away.

I'll keep the `Zone upper` default-constructed when the zone is absent and fit it from `points.subspan(layout.upper, 4)` only when it exists. Control then falls through to `Coefficients` either way. This assumes a default `Zone` yields zero upper coefficients, which I still need to check in `Coefficients`. The test should cover both the ten- and thirteen-point layouts. It should also confirm that only the zone's first temperature decides whether the zone exists, that indices 7 through 10 come out zero, that the sample size in the printed statistics counts only lower-zone points, and that no error text is printed.